Meter date-time edits currently treat an all-zero value specially: they show "не задано" in place of 01.01.2000 and write zeros back until the user picks another date. This is to be withdrawn. The date, date-time and transition-date edits should behave as plain date editors again. An empty meter date shows as 01.01.2000, and on write the meter gets whatever the edit shows.

Right now every binder of a meter date-time calls ShowNotSetDate. That covers BindDateTimeEdit, BindDateTimeEdits and BindTransitionDate. It sets the edit's minimum date to kNotSetDate and gives it special value text from value_text::kDateNotSet. Each take handler then calls KeepsNotSetDate and returns early when the stored value IsEmpty and the edit still shows kNotSetDate. That early return is what keeps the zeros. To withdraw the behaviour I drop the helpers and the kNotSetDate constant. The show handlers fall back to a literal QDate(2000, 1, 1), and each take always sets the value from the edit. The ValueText include goes too. I still need to check whether kDateNotSet is used anywhere else before touching it.

The edge case is the point of the change. An all-zero date that the user never touches will now be written back as the encoded 01.01.2000 and no longer as zeros. The edits also lose the minimum date that ShowNotSetDate imposed. The simulator test zeroTransitionDatesStayZeroUntilSet asserts the old behaviour, so it has to go. The other DateTime tests in this file, such as the NTP offline time and out-of-range write checks, should keep passing unchanged.